Writing a large report page is slower than it should be. Every write and every formatted print goes to stdio as its own small call, and each row of a hit table first builds escaped copies of its name, location, size and date before writing them. On pages with many hits this adds up. Writing should go to disk in large blocks, and escaped text should go out without a temporary copy for every field. The page bytes must stay exactly as they are now. The writer must still remember its first failure from a write, the flush or the close, so a failed file never passes for saved.

Today FileWriter is a thin layer over a FILE*. Write calls fwrite for every piece and Printf calls vfprintf directly. The ok_ flag records the first failure, and Close runs fflush, checks ferror and fcloses. WriteHitRow in the report code makes several Printf calls per row and a few Write calls. For each field it builds a fresh string with HtmlEscape or Esc, and it also copies the location. So every row costs a handful of heap strings plus many tiny stdio calls, each of which goes through locking, and the Printf calls also through format parsing.

A larger stdio buffer set through setvbuf would cut down the system calls, but it would not remove the per-call overhead or the escaped copies. So I give FileWriter its own buffer of kBufferSize (64 KiB), allocated only when the file opened. A private Room(n) flushes when fewer than n bytes are free and reports whether writing can go on. A private Flush fwrites whatever is buffered and clears ok_ on a short write. With that in place, Printf can vsnprintf straight into the free space, and a new WriteEscaped can expand entities directly into the buffer without an intermediate string.

Edge cases come next. Write with n at or above kBufferSize flushes what is buffered first, so order is kept, and then fwrites the data directly. Smaller pieces are memcpy'd in. For WriteEscaped the worst case is six bytes per input byte ("&quot;"). I therefore process the input in parts of at most kBufferSize / 6 bytes and reserve part * 6 before each part, which means no bounds check per character. For Printf I copy the va_list with va_copy before the first vsnprintf. If the result is negative, ok_ goes false. If it fits strictly below the remaining space, used_ just advances. Otherwise the partial bytes left in the buffer are ignored, because used_ does not move: the text is formatted again into a std::string of the exact size and passed to Write. Printf calls Room(0) up front, so a writer that has already failed still does nothing. Close must Flush before fflush, or the last block would be lost, and then it releases the buffer.

The header needs `<memory>` and `<cstring>`, the buffer and used_ members, the private helpers, a Write(const char*) overload using strlen, and WriteEscaped overloads for pointer-plus-length and std::string. The class comment should say that writes are buffered. The file itself needs `<algorithm>` for std::min.

WriteHitRow then switches to plain Write and WriteEscaped. The row and cell openings become static strings built once from kCell. One subtlety is that the old code went through %s and c_str(), which stops at the first NUL. To keep the bytes identical, the name and location are written only up to strlen of their c_str(). Size and date were written through Write(Esc(...)) before, and Esc probably returned an empty string for an absent value, so now they are escaped in full only when present. The location column still cuts to 50 bytes before escaping, so an entity is never split.

Tests should check that rows come out byte for byte as before, including absent fields, an embedded NUL in a name, and a non-openable location. They should cover a Write that exactly fills the buffer, one that is larger than it, and mixed small writes around a flush, to confirm ordering. A Printf longer than the remaining space must come out whole. An escaped text longer than kBufferSize / 6 that is made entirely of quotes needs a test too. Finally, a failure during any flush must make Close return false, and every later write must do nothing.